When a late write is mended in a take of one file, the check for whether another save touched that file looks only at the byte spans the undo record keeps. Another save can leave that span as this one found it and still change bytes just before it, for example a bext field given a shorter value. The mend then puts back old bytes over that save's work. The check should judge every field and text the commit wrote as a whole.

Today OwnRegionsChanged walks the record's regions, skipping the late write, and calls the file changed when a region's bytes are neither the old ones nor match the new piece hashes. ReadUndo records only the span a write changes. So a field whose own bytes match the old ones outside that span is never looked at. I want the mend side to rebuild the full list of the commit's writes: the plan's fields, then the payload text that falls within the old length. A growing last chunk writes only its head, and an appended chunk writes no text. RiffChunkWriter already computes that text inline in CommitIxmlRewrite. I'll factor it into TextWithinOldLength so the commit and the new static SpannedCommitWrites share it rather than diverging.

The mend can then compare each whole write, piece by piece at kUndoPieceBytes, against the saved bytes and against the bytes found, filling the old bytes in from the record's regions. That means MendLateWrite needs the payload, and its callers must pass it, which I still have to trace. A test should commit a bext field, have a second save shorten it so the recorded span is untouched but earlier bytes differ, and check that the mend does not undo.